The Duskmere register-map test sources have drifted from the project's formatting style. Several golden-register rows, expectations, and comments in them run past the column limit, and the `using` declarations are not in sorted order, since `kelvo_test::duskmere::Access` sits ahead of `BusAccess` and `FakeAccessor`. Running the formatter therefore rewrites these files, which produces noise in unrelated reviews and can fail a formatting check. The wanted outcome is that the isolated channel test and its sibling Duskmere tests already match the formatter's output. Test behaviour should not change in any way.

The isolated-board channel test declares its `using` aliases with `kelvo_test::duskmere::Access` placed before `kelvo_test::BusAccess` and `kelvo_test::FakeAccessor`. A formatter that sorts these declarations puts `BusAccess` and `FakeAccessor` first, because names that are not namespaces sort before namespace names, and then the `duskmere::` names. So moving `Access` down next to `GoldenRegister` is the only reordering I need. In `kChannelRows`, the rows at 0x200, 0x208 and 0x300 carry long field-description strings that push them past the column limit.

The cause is purely a matter of layout. For 0x200 and 0x208, I move the field string onto its own continuation line, aligned under the opening brace contents. For 0x300, the string still fits after the offset and key, so only `Access::kReadOnly` moves down. I deliberately avoid splitting any of these strings into adjacent literals. They fit on one continuation line, and keeping them whole makes the text match what `parseFields` reads. In the NISO channel file one string is too long even on its own line, and there concatenating adjacent literals is the right tool. The compiler joins them into the same text, so the parser still sees "29:28 [1] RO; 31:30 [1] RO" unchanged.

The same work applies to the sibling files: the NISO channel, SEQ and NISO board tests, and the shared golden-register helper. In those I wrap long `EXPECT_EQ` vector literals, a long array initializer, a comment, `SCOPED_TRACE`, and the `parseFields` expressions, and I realign the trailing comments on the `GoldenRegister` struct members. None of this changes values, order, or semantics. The row tuples keep their offsets, keys, access modes, clear masks such as `~0x83C0FFFFu` and `~0x0F00C3F8u`, and strobe flags exactly as they are.

I need no new test, because the existing golden-register expectations already pin the behaviour. The check is that those tests still pass unchanged and that running the formatter over these files afterwards produces no further edits. For the one split string literal, I want to confirm the joined text keeps its separating space, since the first piece ends with "; ".